The map editor can only paint one item at a time. Tools work cell by cell or fill with a single value. There is no way to select part of the map, copy and paste it, or paint with a block of several items. Users want four things. They want to select cells and grow or shrink the selection. They want to pick a block from the item grid beside the map and stamp with it. They want to paste a floating block and then put it down or drop it. They want Esc to clear the selection. The status bar should say what the current tool will do. Without this, repeated structures have to be redrawn cell by cell.

The main form builds the map view (DrawGrid1) and the item grid (DrawGrid2), attaches them to the document and textures, and wires up the tool actions. At present the tools keep one item. Clicking a cell in DrawGrid2 chooses that item. A key press goes to DrawGrid1->Key and otherwise falls through to QWidget. The status bar shows the pointer cell, item, zoom and map size, and nothing about the tool. Behind the form, the document's TCellEdit writes only one new value per edit. So multi-cell content cannot be expressed in the editor, and the form has nowhere to show it.

The document side gets block edits such as PutBlock, FillRects, and stamp fills, along with a block command that keeps old and new bytes per span. The view gets a selection outline that is drawn on a timer. In the form, my job is wiring. I give DrawGrid1 the tools' selection through SetSelection(&fTools.Selection()). I connect DrawGrid2's BlockPicked so that the picked rectangle becomes the stamp via TItemGrid::Stamp, and the grid highlights it with ShowBlock. The map-level commands (copy, cut, paste, and the like) need a home. I could add each one to the form, which is already large. I would rather create one TLevelEdit object that owns them. It hands back EditActions, which join the tool actions, and MapActions, which fill a new Map menu. When it emits Changed, the form refreshes the preview, updates the selection outline and refreshes the status text.

The status text comes from a new ShowTool, which reads the tool state. If a paste is floating, it says so, with the block's size and the click/Esc hint, and returns early. Otherwise it starts from the tool's name with the ampersand stripped out. It appends the stamp size only when the stamp is bigger than 1 by 1 and the tool is neither Select nor Pick, because the stamp means nothing to those two tools. When there is a selection, it adds the bounding size. It also adds the cell count whenever that count differs from width times height. The multiplication is done in qint64, so width times height cannot overflow int. A selection with holes is therefore reported honestly. ShowTool runs on startup, in MakeStatus once ToolStatus is taken from the status object, and again in SetTool.

Escape needs care. The view gets Esc first. It may be dropping a rectangle being dragged, or a floating paste. Only when the view does not consume the key, and the selection is not empty, do I clear the selection. Otherwise the key goes to QWidget as before. This way a single Esc does not both drop a paste and lose the selection. An empty selection also leaves Esc to whatever handled it before.

The gestures list grows to cover the new behaviour. It explains Shift and Ctrl dragging with Select, dragging across the item grid, clicking or pressing Esc/right-button while a paste floats, and Esc to select none. The new Menus member carries the Map menu, which the shell probably merges into the window; I still need to check how it is consumed.

Tests should check these points. Picking a block in the item grid sets a stamp of that size and the status says "stamp W x H". Under Select or Pick, no stamp is mentioned. A non-rectangular selection shows its cell count. During a paste, the status shows the paste text. A first Esc during a paste drops only the paste, and a second Esc clears the selection. After TLevelEdit edits, the outline and the preview update.